The study engine tests share one folder and one study run for the whole suite. A test therefore cannot run alone or beside the others without stepping on shared state. Each test should get its own fresh folder and run, so that the tests are independent.

Right now StudyEngine does its setup once in SetUpTestSuite. It makes a folder "engine", writes the base project and small.toml, runs "study run ... --jobs 2", and keeps dir, first and csv as static members. Every test reads and may touch that same folder and results. If the tests are filtered, reordered or sharded across processes, they can collide on the shared folder or depend on what an earlier test left there. I move the setup into a per-test SetUp override and make the members plain instance fields. The folder name gets the current test's name from current_test_info, so no two tests in the suite share a path.

The other route is to keep the suite-level setup and only tidy up between tests. That still shares one run and one folder across processes, so I reject it. The cost is one study run per test, which is slower, but each test becomes self-contained. The out-of-class static definitions have to go. Test bodies that use dir, first or csv should still compile, since those are now members. Tests that expected earlier tests' side effects in the folder probably need a look. freshDir presumably clears the folder before use, which is worth confirming.